When a download is written as a stream, the temporary file is renamed over the output name without first being forced to disk. A crash or power loss right after the rename can leave a file under the final name whose contents were never written. A stream also reserves no space, so a full disk shows up only partway through the transfer. Unicast downloads are mapped even though their blocks arrive in order, which costs a page fault per block and a second read of the whole file to hash it. The fix: every stream-written file is on disk before its name appears, a full disk is reported before the first block wherever the file system can reserve space, and ordered downloads are written and hashed as they arrive.

Today `Map` is the only path that reserves space: it calls `fallocate` for the whole size and returns false on `EOPNOTSUPP`, and the download then falls back to a stream. `Commit` calls `msync` only when there is a mapping. A streamed temporary file is closed and renamed with nothing that makes its data durable first. The stream does hash as it goes, so it already avoids the read-back that `Sha256Hex` does over a mapping.

I am moving the reservation out of `Map` into a public `Reserve(size)` and having `Map` call it. `Reserve` returns false for a direct target, true for size 0, throws when the size does not fit in `off_t`, and throws on any `fallocate` error except `EOPNOTSUPP`, where it returns false. That keeps the old behaviour of `Map`. `Map`'s `size_t` check still comes first, and the zero-size early return now sits after `Reserve`. The caller in GetJob will reserve and then stream for unicast, and keep mapping only for multicast, because a late joiner can start anywhere. A false return from `Reserve` needs no special handling there, since the download streams either way. In `Commit`, a file that is neither mapped nor direct gets `fdatasync` before the rename, and a failure throws the same local-I/O error the `msync` path throws. To keep that sync cheap, `Append` will ask the kernel to start writeback with `sync_file_range` every 8 MiB past `flushed_`, skipping direct targets. That call is only a hint, so its result can be ignored.

Tests should check several things. `Reserve` is false on a direct target and true for size 0. A too-large size throws. A unicast stream on a nearly full file system fails before any block is written. A committed stream file has the right bytes and hash. The mapped multicast path still behaves as before.